Walks over stored rows refill the same string object for each value. When text is decoded into an existing string, the result must match Qt's UTF-8 decoding. Any copy made from that string's earlier contents must stay unchanged. Today only decoding into fresh strings is checked.

The random-bytes test currently calls expectAsQt on each generated byte sequence. It builds ASCII-heavy and arbitrary inputs, occasionally corrupting one byte, and compares the stored-text decoding against QString::fromUtf8. That covers decoding into a new value. It does not cover store::sql::textInto writing into a QString that already holds data. That is the path a walk uses when it reuses its value buffers. The risk there is that textInto writes straight into a buffer that an implicitly shared copy also points to. The copy would then silently change.

I keep one reused QString across all rounds. Before each decode I take a copy, kept, which shares reused's memory. After textInto, reused must equal the Qt result, and kept must still equal the previous round's expected text. Running this inside the existing loop exercises shrinking, growing and empty inputs with no extra generator. The test stops on the first failure, as before.